Headers across the updater sources and tests are included by bare file name, which only works because every directory sits on the include path. Includes should be written as paths from the project root so each header's location is clear and unambiguous. Formatting should also be consistent throughout.

Right now this file opens with a bare include of FirmwareVersions.h, and the other sources and tests do the same for ModelTable.h, PlaceholderImage.h, EventPublisher.h and the rest. A bare name tells a reader nothing about where a header lives. It also makes the build depend on a long list of include directories, where two headers with the same name could clash. I will switch to root-relative paths such as updater/FirmwareVersions.h, updater/tools/PlaceholderImage.h and tests/updater/states/ControllerRig.h. Resolving them will probably need only the project root on the include path, but the build setup still needs a look before I drop any old directories.

This file needs only that one include line changed. While I'm in it, I'm running the whole tree through the formatter so spacing is uniform. Here that removes a stray double space in the FIRMWARE_IMAGE_SIZES table. The sizes and model names stay exactly as they are, and the model-table test still expects those same byte counts. Elsewhere the formatter rewraps long lines and reshapes empty braces and short function bodies. None of this changes behaviour. The check is that everything compiles with the new paths and the existing tests still pass unchanged.